The names-file fuzz check reports a failure when an exported GBK file happens to begin with the bytes of a UTF-8 byte-order mark (for example a name starting with 锘). The reader deliberately refuses such files, so the fuzzer should accept that refusal rather than flag it as a round-trip bug.

Right now checkNamesFile exports the imported entries with namesFileText, reads them back through readNamesFile, and requires the reimport to succeed and match. The one tolerated failure is when the exported bytes are well-formed UTF-8, because the reader takes those for a UTF-8 file and is meant to refuse them. A file can also start with EF BB BF without the rest being valid UTF-8. That happens when a name starts with 锘 (EF BB in GBK) and the next byte is BF. The reader probably treats that prefix as a UTF-8 BOM and refuses the file too. isWellFormedUtf8 returns false for it, so FUZZ_REQUIRE fires on behaviour the reader intends.

I'll take a reference to exported.toBytes() once. The tolerated case then becomes a failure where the bytes either start with "\xEF\xBB\xBF" or are well-formed UTF-8. I prefer a plain prefix test over widening isWellFormedUtf8, because what matters is the reader's BOM detection, not UTF-8 validity. The comment should mention the 锘 case. Non-failing reimports still have to match the original entries exactly. It is still worth checking that the reader's BOM test really is the full three-byte prefix, so the two stay in step.